After a scan, netmask and gateway are read device by device and often outlast the scan period, and this causes several problems. While the reads are queued, the end of the scan period does not give back the scan button or the normal cursor. If a new scan starts, the old reads and any address change still waiting for answers carry on against a list that has been emptied. The last read can close the endpoint while a scan is still collecting answers. The status panel only ever says "Reading OK". Scanning should be restartable at any time, stale work should be dropped, and the panel should show read progress as "n of m".

Today ButtonScanClick disables the button, opens the socket, pumps once and starts TimerScan. It leaves queryParamsQueue, TimerGetParams and any change in progress alone, even though the scan empties the device list. Those reads and change answers then try to fill lines that no longer exist. TimerScanTimer closes the endpoint only when the queue is empty. Otherwise it just writes "Scan_finished" and returns, so that path never re-enables ButtonScan or resets the cursor. When the queue runs dry, TimerGetParamsTimer calls doCloseSocket unconditionally, which can close the endpoint in the middle of a scan period. Each netmask and gateway answer overwrites the status with "Reading_OK", so a long run of reads shows no sense of progress.

A scan start should clean up first. I'll add a dropQueuedReads helper that clears the queue, stops TimerGetParams, resets a new devicesRead counter and logs how many devices were dropped. It also bumps a readDrops counter. Alongside it I'll call endChangeForScan, which stops TimerSetParam and ends any change in progress. I prefer a counter to a boolean for detecting the drop. TimerGetParamsTimer sends the netmask request and then pumps 200 rounds in place, and a scan click can arrive inside that loop. Recording readDrops before the pump and comparing it afterwards tells the handler that its device was dropped, even if more reads were queued again since. A flag set and cleared could be reset by the new scan's own reads before the check happens. When a drop is detected, the handler returns before asking for the gateway.

The endpoint needs two guards. The reads close it at their end only if TimerScan is not active, because the scan period's own end will close it. TimerScanTimer closes it only if the queue is empty and TimerGetParams is no longer running. The queue can already be empty while the last device is still being read, so checking the queue alone is not enough. When reads continue, TimerScanTimer should return the scan button and the default cursor so a new scan can start. A blink or another operation may also close the endpoint between two reads, so before each read I reopen it with createSocket if socketOpen is false.

For progress, readProgressText combines the translated "Reading_netmask_and_gateway" and "Reading_of" keys. It reads devicesRead of (devicesRead plus what is still queued), so the total stays right as devices are taken off the queue. The timer sets this text for each device it takes. The answer handlers go through showReadAnswered, which keeps the progress text while TimerGetParams is active and falls back to "Reading_OK" otherwise. That way a lone read outside a scan still reports as before.

There are edge cases. Dropping with an empty queue should log nothing, and the drop message is skipped in that case. devicesRead must reset on every scan start, otherwise the count would run on from the previous scan. endChangeForScan does nothing when there is no change in progress. The two new counters and the helper declarations go into the form's header.

Tests should pin several behaviours. Starting a scan while reads are queued drops them and logs the drop, and no gateway request follows a netmask request that was interrupted by the scan. The endpoint stays open through the scan period. The scan button is enabled again at the scan's end while reads go on. In the segment-wide scan test, the final status panel shows "Netmask and gateway: N of N", where N is the number of devices whose answers leave DHCP unreported. That text replaces "Scan_finished" as the panel's final state.